The add-in script tests can only describe a single session. Each script runs once against a fresh settings directory and its own seeded PLM database. We cannot check that something done in one session is still there in the next, such as saved options, login data or database state. Scripts also have no way to refer to helper programs kept beside them, or to a private scratch directory, without hard-coding paths that differ per machine. We want a script to be able to have a follow-up session that runs in the same environment and settings. We also want placeholders for those two directories, so that transcripts stay portable.

Today the parameterised test AddinScript builds one temporary directory per script. It writes the settings directory and an optional .admin file into it, writes the substituted script into that same directory, and reads the .env lines. It then runs CNEXT once with --script and --plm pointing at a freshly seeded database. The transcript is the standard output plus an exit line. The gateway URL and the dead URL are mapped back to @GATEWAY@ and @DEAD@, and the result is compared to the .expected file. There is exactly one run, so persistence across restarts cannot be tested at all.

I'll add a naming convention: a script NAME.2.script is a second session of NAME. The alternative would be a directive inside the script, like a "restart" verb. That would need changes in the script interpreter, and one transcript would mix two processes' output. Separate files keep each session's transcript in its own .expected file and reuse ScriptNames as is. The cost is that AllScripts must stop listing the second sessions as tests of their own. Otherwise they would run alone on a fresh settings directory and fail. So I'll filter names ending in ".2". The suffix check requires the name to be strictly longer than the suffix, so a script literally called ".2" is still treated as a first session.

The run itself becomes a lambda, runSession, that writes the substituted script and runs CNEXT. It normalises the transcript and checks it against that session's .expected file. Sharing state is the whole point, so the database must be seeded once, before the lambda, and both sessions must get the same path. The env vector and the settings directory are built once already, so they carry over naturally. The second session runs only if its .script file exists beside the first. Both sessions are checked with ExpectTranscript. If the first fails, the second still runs, which is probably fine because its failure will point at the same cause.

For the directories, @SCRIPTS@ maps to the scripts directory of the suite. It lets a script refer to test programs kept there, for instance a fake document opener. @SCRATCH@ maps to the per-test temporary directory. To substitute @SCRATCH@ the temporary directory has to exist before the substitution lambda is built, so its creation moves up.

In transcripts the mapping goes the other way, and order matters. The scratch directory is replaced together with the URLs, and the scripts directory in a second pass. A string containing one path as a prefix of the other would otherwise be mangled, though the two paths are probably disjoint in practice, one in the source tree and one under the temp area. The header comment needs updating to document both placeholders and the second-session rule.

Other pieces land alongside: a choose-add verb for multi-select lists, a DoQuery that shows the result dialog, and a ShellExecute path that accepts addresses. Those likely motivate scripts that save something and check it after a restart, or that launch a test program from @SCRIPTS@. The test to pin down is a pair NAME.script and NAME.2.script, where the first session changes a setting and the second reads it back. The second transcript should show the kept value. Running only NAME must not produce a separate NAME.2 test.